The trailing comments on the LocaleEntry struct fields are out of line. One long type, the countryAbbrev line, pushes its comment further right than the rest, so the comment columns look ragged. The project's formatter would realign them anyway. This struct, like the other formatting drift being cleaned up across the tree, should match what the formatter produces so later diffs stay free of whitespace noise.

Right now the LocaleEntry fields share one comment column, a few spaces after the second-widest declaration. The countryAbbrev line does not fit in that column, and LCID lcid has no comment. The formatter probably groups consecutive trailing comments into runs and aligns each run on its own. That would split the fields into two runs: name and abbrev, which line up with countryAbbrev, and countryCode through measure, which get a tighter column of their own. I will reproduce that layout exactly rather than pick my own column, or the next formatter run will undo it.

This is whitespace only. No field type, order or comment text changes, so the struct layout and the GetLocaleInfoW lookups are unaffected. The other files in this cleanup change only in formatting too. No new test is needed. The existing locale tests, such as the abbreviation and code-page cases, only have to keep passing, and a check with the formatter should show no remaining changes.